When a problem refers to something that does not exist, building the solver fails with only "unordered_map::at: key not found". This happens when an agent starts or ends at an unknown node id, or when a cost matrix is given for a type that no agent has. The user cannot tell which agent, which node or which type is at fault. The error should still be a std::out_of_range and keep that familiar opening text. After it, the message should name the agent (its id and its position in the agent list), whether the start or the end is wrong, and the missing node id, or else the name of the unmatched cost-matrix type.

Today AgentTable walks problem.agents_ordered with a range loop and resolves start_node and end_node through LookupOrThrow(node_index, id). CostMatrices does the same for each named matrix against problem.type_ids. Any miss gives the bare "unordered_map::at: key not found", which carries none of the context the caller has at hand. The lookup itself is correct. Only the message is poor, so I want to keep the exception type and the fixed opening text, and add a description after it. I plan to give LookupOrThrow a way to take a callable that builds the extra text, and to invoke it only on a miss. That avoids building strings for every agent on the normal path. I still need to look at how LookupOrThrow is written, so that the result reads "key not found: " followed by the description.

For agents, I switch to an index loop so I can report both agent.id and agents[k]. The id is what the user wrote. The position matters because ids need not match list order. A small helper, AgentNode, builds "agent N (agents[k]) starts/ends at node X, but no node has the id X" from a verb argument, so the start and end cases share one message shape. For matrices, the text quotes the type name and says that no agent has that type. The rest of the code stays as it is: how a missing type entry maps to -1, and how dense matrices are copied and clipped.

The header comment on BuildProblemTables has to mention the named agent and the new cost-matrix out_of_range. The test should compare exact message strings, not just the exception type. It should cover a bad start (agent 0, node 99), a bad end on a later agent (agents[2], node 17), and the "boat" matrix. Any console output during those constructions should be captured so the test stays quiet.